The benchmark programs each carry their own copy of a fake host play head (120 bpm, 4/4, always playing), and the copies have already drifted: one reports the time in samples and the other does not. Both benchmarks should report one identical transport to the plug-in, so their timings are measured under the same host conditions.

Right now this bench and the processor bench each define a local `Transport` subclass of `juce::AudioPlayHead`. Each holds a `sample` counter and builds a `PositionInfo` from it. The bpm is fixed at 120 and the time signature at 4/4. The ppq position is `sample / kRate * 2.0`, the last bar start is that value floored to a multiple of four, and playing is always true. The copy here also calls `setTimeInSamples`, but the other copy does not. A plug-in that reads the sample time therefore sees different hosts in the two benches. That is the cost of copying the class, and any future tweak would drift the same way.

I'll move the play head into one shared header and include it from both benches. Each file has its own `kRate` constant, so the shared class takes the rate in its constructor rather than relying on a file-level constant. Both call sites then construct it with `kRate`. Call sites that advance `sample` between blocks still need a look, so they keep compiling against whatever member the shared class exposes. The shared version should probably set the time in samples as well. A small test should pin down the position after a known sample count. It should check the ppq, the last bar start at and just past a bar boundary, the time in samples, the bpm and the playing flag.